Today the Targa code can only decode a file into 32-bit pixels or encode pixels into an in-memory buffer. Nothing writes a file to disk (for screenshots, say), and nothing keeps an image in the form it was stored. Paletted 8-bit and 16-bit files get expanded on load, so callers lose the indices, the palette and the compact layout. I want a way to save pixels to a path that reports failure, and an image object that keeps the stored format and palette. That object should load from memory or a UTF-16 path and save back to a file the existing loader reads.

The loader side does two things now. LoadTGA takes a path and fills a width, a height and a buffer of 32-bit pixels. EncodeTGA turns 32-bit pixels into file bytes and already refuses a zero width. So a saved image can exist only in memory. The simplest missing piece is a path-based save that calls the encoder and writes the result. It should return false when the path is null, when the file cannot be opened (a path that goes through an existing file, for example), or when the encoder refuses the dimensions. In the refused case it should not leave an empty file behind, so I check the encoder result before I open anything.

The larger need is an image object that keeps what the file stored. Wrapping LoadTGA would be easy, but it throws away the colour-map indices and the 16-bit words, and callers who upload paletted or R5G6B5 data want those as they are. So the object decodes with its own rules. An 8-bit colour-mapped file becomes PIXELFORMAT_P8, with the raw indices kept. It also gets a palette that places each map entry at mapFirst plus its position and leaves unused slots as zero. 24-bit map entries get opaque alpha. A 16-bit true-colour file keeps its words and is reported as R5G6B5. A 24-bit file becomes A8R8G8B8 with alpha 0xFF. Bottom-up files are turned top-down in every case, so row order is the same whatever the format.

Failure has to be clean. If the object is reused and a later load is refused, such as a greyscale image type that I don't accept, the old format, size and pixels must not survive. The load resets to PIXELFORMAT_NONE with zero width before it decodes. A 16-bit image has no palette, so GetPalette returns null there rather than a leftover table.

Saving the object goes through the same path-based writer, so everything on disk is 32-bit. A P8 image expands through its palette, and 32-bit palette entries keep their own alpha. An R5G6B5 image expands each channel and is written opaque. An empty image refuses to save. The UTF-16 load and save overloads convert the path and then share the narrow code. A file saved this way therefore loads back as A8R8G8B8, which is expected and worth stating in a test.

Beyond the new header and its source, the build has to compile the image object into the test target. The format constants and the CTgaHeader fields I rely on (colorMapType, mapFirst, mapLength, mapEntryBits, descriptor) need a look to confirm they match what the loader already parses.

The tests should pin down several things. A save followed by LoadTGA returns the same pixels. A save under a file, a zero-width save and a null path all return false, and the zero-width case leaves no file. For P8, the stored indices come back, palette slots 10 and 11 are filled, and slot 3 is zero. For R5G6B5, the bottom-up words come back flipped, with no palette. A 24-bit file gains opaque alpha. A refused greyscale file empties the image. Saving a paletted image and a 16-bit image gives the expected 32-bit values, and the UTF-16 round trip also works. The tests use mkdtemp for a scratch directory and remove the files and the directory at the end.